When one assembly is made of several kernel runs (parallel sub-element runs, a parallel parameter push, or the start-up runs), the trace channels do not show all of their output together. They can show only part of it, or another run's leftovers. The user should see every run's output, in run order, with each part labelled by the sub-element it came from. An unreadable script should show no stale output.

Right now a single kernel run fills `kernel_trace_text` and the related trace strings, and `reset_run_trace_texts` clears them. A push over several sub-elements, or the two start-up runs, reuses those same globals on every run, so at most the last run's output is left behind. The start-up path calls `append_kernel_trace` by hand, but only on failure. When a script cannot be read, only `kernel_error_report` is cleared, so an earlier run's trace can look like it belongs to this script.

I'm declaring two helpers in this header. `set_assembly_trace_texts` puts the combined output into `kernel_trace_text`, empties the other three traces, and leaves `kernel_error_report` alone. Callers can then set the error report themselves, for example by gathering each failed sub-element's message. `headed_run_output` puts one "// E:" line per invocation in front of an output and makes sure the text ends with a line feed. This is better than letting each caller append to the trace channels directly, because routing then happens once, in one place. Edge cases are an empty invocation list (no header lines) and an empty output (no extra line feed). A test should pin both down, and also check that the other traces are emptied.